The command-line print subcommand of tundrix-tool cannot put a background map under the terrain. The program's print command can follow the background map chosen in the map window, but a scripted print only draws the terrain, the map-square frame, the scale bar and the north arrow. I want `tundrix-tool print` to accept a tile source, either a URL template or an MBTiles file, and draw those tiles behind the terrain as the program would. I also want an optional limit on how long fetching may take. Without this, tiled backgrounds cannot be printed or checked automatically.

Right now RunPrint parses --sheets, --select, --area, --project and -o. It loads the terrain and sets up state.view, either from the area or project display range or from ComputeFullExtent. Then it passes on to the part that writes the page to a file beside the target and only replaces OUT.pdf once the page is complete. Nothing sets state.background, so a printed page never carries tiles, even though the print path probably draws that layer when it is present.

The render subcommand is getting the same feature, so I keep the two consistent. Both take --tiles (non-empty) and --tile-timeout (parsed by ParseTileTimeout, defaulting to 60 seconds). Both append TUNDRIX_TILES_USAGE to their usage text and lean on a shared ToolTiles helper from tool/tile_option.h. I would rather share that helper than write a separate tile fetch inside print. Opening the source is a usage-level failure: if tiles.Open fails, the command returns kExitUsage before anything is printed, so no partial PDF is attempted. The fetch itself is not checked; its result is ignored. A slow or partly failing tile server should presumably still yield a page, with ToolTiles reporting under the "print" label, though that needs a look in the helper.

The main difference from render is the width the tiles are fetched for. Render passes the picture width in pixels. The printed page has no such width at this point, so print uses a fixed kPrintTileColumns. That constant likely belongs with the tile layer, which is why gui/tile_layer.h is included. Fetching has to come after UpdateViewDerived, so that the view's derived extent is final, and before the page is drawn. The layer is then handed over through state.background. When --tiles is absent, nothing about the background changes.

Tests should pin down several things. A bad --tile-timeout value is rejected as a bad argument. A --tiles with an empty value is also rejected. An unopenable source exits with kExitUsage and leaves any earlier OUT.pdf untouched. A local MBTiles file puts tiles on the page. A print without --tiles behaves as it did before. The usage text should show the new option line.